Stat scripts for replace_monster_stats and related commands are often exported from spreadsheets, which write whole-number fields like "3.0" or carry decimals such as "12.5". Today any decimal in an integer field, for example combined_power, is refused as "not a whole number", so the whole script fails. Integer fields should accept decimal numbers and keep the whole part, truncating toward zero. Input that is not a number at all must still be refused. Separately, "value not recognized" errors for named values such as volume or damage_type should quote the offending word, as flag errors already do.

Right now the parser treats integer fields strictly. When combined_power receives "4.2", it reports "(combined_power) parameter is not a whole number" and rejects the whole line. A spreadsheet exports the value 3 as "3.0" and keeps stray fractions, so an export of the stats table fails on the first such cell. That rule is stricter than anything the game needs. The value is stored as an integer anyway, so reading a decimal and keeping its whole part loses nothing the user meant.

The rule I want is to parse the token as a number, then truncate toward zero before the range check. So 12.5 becomes 12, -7.9 becomes -7 and not -8, and 3.0 becomes 3. I am choosing truncation over rounding or flooring because "the whole part counts" is the simplest rule to explain, and it treats negatives symmetrically. The range check should run on the truncated value. That way a field like longest_range still gives "parameter out of range" when the number is out of bounds, and that message should not change. A token that does not parse as a number at all, like "many", still has to fail. It should now get the generic "parameter is not a number" message, the same one left_handed_fraction gives for "1,5". The separate "not a whole number" message goes away.

The integer path is probably shared by other record types. For sound records the loudness field is one of them, and "four" there should give "(loudness) parameter is not a number". I'll confirm the soun path goes through the same helper rather than a parser of its own. If it does, a test on loudness is the cheap way to prove the message is consistent across commands.

The second part is the enum lookup. Flags already report "value not recognized: fliez". The single-value lookups for volume, damage_type and desired_projectile_volume report only "value not recognized", with no word. With a long row of fields, the name in parentheses helps, but quoting the token is what lets someone find the cell. I'll make the single-value path append ": " and the token, the way the flag path does. That keeps one message shape for both.

The edge cases are negative fractions, values that are whole after truncation but were written with ".0", and whatever the integer path does with a number that is huge before truncation. The range check on the truncated value should cover that, but I'll check that the conversion cannot overflow before the check runs. Fields that already take decimals, such as left_handed_fraction and the -1.0 and -0.5 entries in the ghol line, must keep their fractions untouched.

For tests, I'll extend the encoded-monster case. The ghol line gets 12.5 in combined_power, -7.9 in cost and 3.0 in initial_ammunition_lower_bound, and I'll assert 12, -7 and 3. The existing check on desired_projectile_volume stays. In the refusal tests, "4.2" becomes "many" with the not-a-number message, the loudness case is added, and the three enum messages gain their quoted token. The longest_range and turning_speed out-of-range expectations stay exactly as they are. They show that truncation does not weaken bounds checking.